All of the program's state sits in one App struct, and every layer gets the same Context holding all of it. That includes the editor's font and bookmarks and the search's remembered options. Any function can reach state that belongs to another layer, so the layers are not really separate. The editor's state should belong to the editor view and the search state to the main window. Each layer should receive only the context it needs, while commands keep working as before.

Right now the main window includes state/App.h, and its context() returns a Context that bundles app, editor, desktop, view and printers. The command table, the editor view's host interface and the search code all take that same Context. They reach ctx.app.find and ctx.app.bookmarks, and the view reads app_.font. Moving state out of App means the editor view owns an EditorState (font, bookmarks), and the search code works on a FindState. The window holds that FindState as a member, because searching is driven from its commands. Commands then need a context that layers all of these: the base context, then the editor state, then find. Rather than give commands a type of their own, I want CommandContext to be the topmost layer's context, SearchContext. That way a search function can serve directly as a command.

The window's context() now returns a CommandContext. It is built afresh on each call because word wrap replaces the editor control. To satisfy EditorHost, the window implements editorContext() by returning that context sliced down to an EditorContext. Commands.h replaces state/App.h as the include. Tests have to build the nested context with their own EditorState and FindState. They should check that find options and bookmarks survive through ctx.find and ctx.edit, and that toggling word wrap still clears the bookmarks.